Every time the active games catalogue is read again after a write, it builds a fresh list and allocates new strings and byte arrays for each row. The catalogue is usually almost unchanged between reads, so this is mostly wasted allocation. Re-reading should reuse the buffers of the previous result where nobody else still holds them. Lists that callers already hold must keep the values they were read with.

Today activeGameRecords builds a new QList, reserving m_activeGamesCount entries, and fills each record with q.text and q.bytes. Every row therefore gets newly allocated QStrings and QByteArrays. dropActiveGames throws the cached copy away and keeps only the count. I want to keep the rows instead. dropActiveGames then only clears m_activeGamesValid, and the next read moves m_activeGames into the output list. If that list is still shared with a caller (isDetached is false), I start with an empty list so the caller's copy is untouched. Otherwise I read each row over out[rows] and append only when the list runs short. At the end I resize to the row count, which also trims rows that have disappeared. The count member is no longer needed. On an invalid statement or a failed step I return an empty list, and the cache has already been marked invalid and emptied first.

Reading over an existing record only saves anything if the text and byte columns are written into their existing buffers. So RecordStatement::read needs readText and readBytes variants. Those must still produce a null string for NULL, correct non-ASCII text, and values that shrink or grow. The test needs to check two things. A held list keeps its old names and descriptions after a re-read. Records that get read over show longer names, NULL descriptions and new tags correctly.